The material-fixed aligner can rebuild the before mesh with the after mesh's topology and report a matching per after vertex. It cannot tell a caller where each point sits in the before body: which triangle, which mesh vertices are its corners, with what weights, and whether it landed inside, only near, or exactly on a vertex. It also cannot locate arbitrary material points given in initial coordinates without a full after mesh. I want both, so that values can be blended from the before body onto other points. Periodic tubes must be handled as they are today.

Today `computeMeshBeforeWithTopologyOfMeshAfter` checks every input at once in `checkInputs`, before and after alike. It then builds an `InitialCoordinateShape` for the before body and hands the after vertices to `AfterVertexLocator`. That class holds the hint triangle, and its `tryAlternatives` method holds the period retry and the seam-copy retry. The only per-vertex output is `MatchingEl`, made of the coincident vertex and the triangle index. The barycentric weights that `TriangleLocator::Hit` carries are used for the aligned position and then thrown away.

Two things are missing. The first is a full location record per after vertex. The shape class is getting `locationOf`, which turns a hit into a `VertexLocation` with the triangle, its corners as mesh3d vertices, weights, and a Coincident, Inside or Near status. The second is locating standalone material points. That path must not require `meshAfter` or `initCoordMeshAfter`, so I split the before-only checks into `checkBeforeInputs`. `checkInputs` calls it first, so existing callers still get the same messages for the before-side checks, in the same order.

For locating, I could copy the hint and period logic into a new function. Instead I lift it out of `AfterVertexLocator` into `MaterialPointLocator`. Its `find` tries q, and when that misses, tries q plus the period and then q minus it. Its `consider` keeps the nearer hit. Its `remember` updates the hint only for found hits. `AfterVertexLocator` now wraps it and keeps only the seam-copy step, since seam copies belong to the after mesh. The order has to stay the same as before. If the period shifts reach an inside hit, seam copies are skipped. The hint is updated only after the seam copies have had their chance. That is why `find` does not remember the hit itself and the wrapper calls `remember` at the end. The reach formula moves into `reachOf` so both paths share it: `searchDistance` when it is not negative, otherwise half the mean edge length.

To return locations I add an overload with a `locations` pointer. The old signature forwards to it with nullptr, so its behaviour does not change. I bundle the two optional lists into `AlignmentOutputs` and clear and reserve each with `startList` rather than growing more parameters. The new `locateMaterialPoints` takes 3D points but uses only x and y as initial coordinates. It keeps the hint across points, so callers benefit from passing them in mesh-like order.

Edge cases. A hit that is not found returns a default `VertexLocation`, so I need to check that its defaults read clearly as "not located". A coincident hit sets weight 1 on one corner and relies on the other weights defaulting to zero, which also needs a look at the struct. Hits inside the tolerance of an edge can carry slightly negative weights, and near hits lie outside the triangle, so non-coincident weights are clamped and renormalised. Renormalising divides by the clamped sum, which I expect never to be zero for a real hit, though that is worth thinking through.

Tests should cover the following. Locations from the after-mesh path agree in triangle with the matching output. A point placed on a before vertex comes back Coincident with weight 1. Interior points give non-negative weights that sum to 1. On a cut tube, a point shifted by one period is still found. A point beyond the reach is not located. `locateMaterialPoints` works when the after meshes are unset. The old overload returns the same mesh and matching as before.